In the norms window, deleting a norm row after another copy of the program has already deleted or changed that row is not covered by the tests. Today the tests only cover typing into such a row and leaving the cell. The wanted behaviour is that a deletion made from the grid never removes a row that another copy changed in the meantime. If the row is already gone, the user gets the usual refusal text. If it was changed, the user is told that nothing was deleted, and the grid shows the rows as they now are. This matters because two copies share one database, and one user must not silently erase another's edit.

The test for another copy's row currently has two cases. In one, another connection deletes the norm with o_id=1 and norma=10. In the other, it sets that norm's price to 11. Then this copy types "15" into a cell of row 0 and fires DBGrid1ColExit. The test checks that nothing was written over the row: the stored norms must match the expected string, and the grid's record count must match. The message column holds refdata::refusalText for Gone or Changed. The deletion path through "Удалить" (Button2Click) has no such check, even though a deletion is exactly the write that could remove a row the user no longer sees as it really is.

On the refdata side there is now a deletionText. For Gone it falls back to refusalText. For Changed it says nothing was deleted, the list was read again, and the user should delete once more if needed. So the norm test should expect deletionText in the delete cases. I also want the rule to be pinned down that a changed row stays. The "changed, then deleted here" case keeps "10/11/0 20/10/5", and the "deleted" case ends at "20/10/5".

Rather than write a separate test function, I am extending the existing data table. A column of -1 means "delete the row" instead of "type into a cell". That reuses withNorms, the fixture, and all of the after-checks, which is the point: both kinds of write must leave the same database state and the same reread grid. For the delete branch I select row 0 in DBGrid1 and call Form22->Button2Click(). Any confirmation question probably needs a look to make sure the Script answers it. While I am in the data function, I am pulling the two SQL strings into locals and adding using-declarations for RowKind and RowWrite, so the four rows stay readable.

Some edges are worth keeping straight. In the Gone case the grid must drop the vanished row and show one record. In the Changed case it must show both rows with the other copy's price. The record-count check derives from the "after" string, so it covers both cases.